The formatting of this COM definitions header drifts from the rest of the code: short functions such as hresultFromCode, SUCCEEDED and FAILED sit on one line. The header should match the project's layout so that reformatting the tree produces no churn and diffs stay readable.

Today the header defines hresultFromCode, SUCCEEDED and FAILED as single-line constexpr functions, with the body on the same line as the signature. The rest of the project is moving to one consistent layout. That layout never puts a named function's body on its own signature line, and it wraps long expressions near a fixed width. Other files get the same treatment: DllCanUnloadNow, MaskHost::~MaskHost and the Window setters are all being split. This header needs to follow suit, or the next formatting pass will touch it again.

The work is purely layout. Each of these bodies moves onto its own line inside braces, and the code keeps its meaning. hresultFromCode still casts, SUCCEEDED still tests result >= 0 and FAILED still tests result < 0. I am not touching the GUID struct or the HRESULT constants. Because nothing changes in behaviour, no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report this file as clean.